When a command goes out just before the session's time limit runs out, the chip's answer is waited for only up to that limit. A chip that answers normally, but a moment late, is then treated as lost and the whole read breaks. Commands can be sent close to the limit, for example access or active authentication. A chip should count as mute only when it stays silent a little past the limit, not when it answers slightly after it.

Today TMRTDReader::Send passes fSessionDeadline straight to fConnector.SendPduToCard as the wait limit. The limit is checked only between files and chunks, so a command such as access or active authentication can go out just before the deadline. If the chip needs its normal time to answer, the wait expires first. Send then reports error 6, and the session ends with a breaking record, although the chip was working.

I am adding a fixed grace, kAnswerGraceMs of 2000 ms, next to the other limits in the header. Send waits until the deadline plus that grace. The session limit itself stays where it is. Between files and chunks it is still checked against fSessionDeadline unchanged, so no new work starts late, and the grace covers only an answer already being waited for. When there is no session deadline, the TWaitLimit stays at its default, probably meaning no limit. The comment on Send has to say that a mute chip is one silent past both the limit and the grace. The mute-chip test must still finish within a bound, now the limit plus the grace plus some slack. It should still confirm that the chip was muted and that the card-lost record is there.